Today each install group's uninstaller entry lands at the end of the group's file list, after the project's own files. It should be the first entry of every group, and the tests that look up the uninstaller by position should expect it first.

The group test builds two groups, and each holds two entries: the uninstaller and one project file. It reads the uninstaller at index 1 and decodes its stored data. It expects the image to start with 0x1234, to end with 7F 7F followed by six zero bytes, and to have a fileSize of 2 plus the decoded length. Once the builder puts the uninstaller first, all of those lookups move to index 0. The entry count of 2, the decoding and the byte checks all stay as they are. Only the position changes, so I add a message to the name check that says the uninstaller is each group's first entry.

The same shift affects other tests. The inspect test now reads the uninstaller at files[0], and app.exe, notes and the temp file each move up by one index. The builder code that places the uninstaller probably needs the same look. These tests should fix both the index and the content, so a wrong order cannot slip through.